Counting a full batch of sums is slower than it needs to be. Each value is bumped one at a time through the single-offset bump, so the compiler reloads the counts' field pointer after every byte store. The sum filer now counts a whole batch in one call while the next batch's region is still arriving from memory. It needs a batch counted as one tight loop, and the single-value bump must keep working for existing callers.

Today `bump(offset)` indexes `bytes_[offset / kPerByte]` and then stores to that byte. The store goes through a `std::uint8_t`, and that type can alias anything, so the compiler must assume the store might have changed `bytes_` itself. In a loop over a batch's entries, the member is therefore loaded again on every iteration. The filer, which now keeps batches waiting so their region can prefetch, wants to count a run of 16-bit offsets from `from` to `to` relative to a region `base`. That batch loop is exactly the hot path.

I will add `bumpAll(base, from, to)`. It copies `bytes_` into a const local once and calls a private `bump(bytes, offset)` overload for each entry. The public `bump(offset)` forwards to the same overload, so the escape handling exists only once. I am not moving the escape path out or rewriting it; only the pointer hoisting matters here. The caller still holds the region's lock for the whole range. An empty range (`from == to`) does nothing. A test should check that `bumpAll` gives the same counts as bumping each entry one at a time, including fields that pass the escape value into the side table.